In the settings window, when a workspace stops listing this computer while the user is signed out, the "still listed" notice and its button disappear. The pairing row and its line collapse, and every row below jumps upward under the user's pointer. While the window stays open, those rows should stay where they were. When the window is opened again, the form should be only as tall as its content.

Today renderForm shows pairingRow_ and pairingLine_ only while c.pairThisMac.visible or c.stillListed holds. A revoke that went through while signed out clears stillListed, and no pair or unpair button takes its place. So both widgets hide and everything under them shifts up. I want a member flag, keepsPairingRoom_, set whenever the notice is listed and neither the pair nor the unpair button is visible, and cleared whenever the pair or unpair button is visible, since those legitimately own the row. While the flag holds and nothing is shown, the row stays visible but empty. An empty row would be shorter than before, so I ask openDevicesPage for its preferred height and pin the row's height request to its natural height. Otherwise I reset the request to -1. On signal_hide I clear the flag and re-render with the current content, so reopening starts compact.

Using the window's hidden state instead of a timer or a model flag keeps this purely about layout. The test should follow a listed workspace, measure the pause button's y relative to the top section, and clear the listing. It then checks that openDevicesPage is unmapped and the y is unchanged, and that after hide and show the y is smaller.